The command-line batch run cannot put its results into the analysis journal. Today a lab using `siftlab-cli batch` over many pictures only gets a CSV table and, optionally, a results file. Each picture then has to be entered in the journal by hand, one at a time. I want an opt-in `--journal` option on batch that records every picture as its own analysis, with the same parameters the run used. It should also accept the sample name, operator, resolution and journal connection. Without this, unattended batch runs never reach the journal or its trends.

The numbering and the printed table must stay exactly as they are now. Journal options given without `--journal` should be refused. If the journal write fails, the exit code must show it.

At the moment `runBatchCommand` parses the flags, calls `sift::runBatch` once over the whole list, and prints the CSV. It also writes the optional results file and exits with 0, 1 or 2 depending on whether any particles were found. The rows come back as one flat vector numbered across all files. Nothing records which picture each row belongs to. The journal, however, wants one analysis per picture, so the single merged result is the core obstacle.

I see two ways to recover per-picture rows. The first is to add file attribution inside `runBatch`. The second is to call `runBatch` once per file from the command and gather the results. I'll take the second, but only when `--journal` is given, and leave the existing single call untouched otherwise. The per-file loop needs to look identical from outside. Each file's `number` is shifted by the count of rows collected so far, so the printed table is the same as one run over the list. `progress.setFile` is driven the same way. The loop stops at the first file that does not succeed, copying its outcome and error, which matches the current "a file that cannot be read ends it". Files that yield no particles are not kept for the journal.

The recording goes through the companion (`siftlab-lab journal record`) rather than being linked into the CLI. I give it a manifest of NUL-separated "picture, results" pairs, so any file name survives. Each picture's results file and the manifest go into a private folder made with `mkdtemp` under `TMPDIR`, falling back to `/tmp`. The folder is removed with everything in it when it goes out of scope. `--dpi` applies to every picture. When it is zero, I read each picture's own resolution through `summarizePicture`, falling back to 0 if that throws. Consecutive pictures with the same dpi share one manifest, and each manifest is one companion run. The analysis kind maps from `BatchKind`, and the parameters are passed as JSON. Flour carries only the filter. Grain and groats also carry level, auto-contrast, light and smooth, with the last two as null when switched off. Groats also carries inner.

`--sample`, `--operator` and `--db` are passed through as single `name=value` arguments, so a value that starts with a dash or contains spaces is not misread. Using any of them, or a nonzero `--dpi`, without `--journal` is a usage error. I call `cli::companionPath()` before the work starts, so a missing companion is reported immediately rather than after a long run.

The exit handling needs care. The pictures that did succeed are still recorded even when a later file fails. After the table is printed and any error reported, a journal failure returns `kExitBadInput`, as does a failed batch. The results file is still written only on success. The usage text has to gain the new options and the extended meaning of exit code 2. The help text also has to say that pictures with fewer than two particles are not recorded; I expect the companion to enforce that rule.

Tests should check the following:
- With `--journal`, the table and numbering are byte-identical to a run without it.
- Each picture appears as its own analysis, with the default sample being the file stem.
- Mixed resolutions produce the correct dpi per analysis.
- The journal options are refused without `--journal`.
- The temporary folder is gone afterwards.
- An unreadable file in the middle still records the pictures before it and exits with 2.